Two things in file playback feel wrong to a screen-reader user. First, when a marker name contains a character that CP932 cannot hold, such as an emoji, the marker is saved with a question mark in its place. The announcement should read back the name as it was actually stored and say that unsavable characters were replaced, so the user is not misled about the song's contents. Second, stopping playback with Space should be announced at once, with no noticeable delay after the key.

Markers are stored as meta marker events in CP932. A character with no CP932 form, like an emoji, probably becomes "?", as the codec's tests show for Utf8ToCp932. The confirmation is probably built from the text the user typed rather than from what was stored. If so, the user hears a name the song does not contain. I want "「サビ?2」" in the message, followed by "保存できない文字は疑問符に置き換えました。". The note should appear only when a replacement actually happened, so plain names keep their current announcement. That means comparing the stored form with the input, or having the codec report the substitution. The insertion code still needs a look to see where the name is converted. The new Utf8CutToCp932Length in the codec suggests length limits now count each lost character as one byte.

For the stop: the player tests now require that StopPlay sleeps less than 150 ms of its own. Pauses are kept only for system exclusive setup messages on hardware ports. In the dialog, I'll check that pressing Space during a play advances the fake clock by less than 150 ms before "再生が終了しました。" is announced. The editor's MIDI out must still come back afterwards.

The marker test types "サビ", an emoji, then "2" through the dialog answers. It checks the announcement, then reads every marker event on track 0 back through Cp932ToUtf8. That pins the stored bytes, so the test can tell the message and the data apart. The file needs the text codec header for this.